In the slave check window, the explanation of each result is cut off at the edge of its column. To read what was found and what to change, the user has to hover over the cell and read a tooltip, one row at a time. The identity column has the same kind of problem: it starts with vendor and product code numbers, so the device name, which is the part people recognise, is the first thing pushed out of view. The results should show each explanation in full, wrapped to the available width, and should stay readable when the window is resized. The identity should show the product name first, in the window, in the copied text and in the command-line check output.

Today `LV_Results` is a `QTreeWidget`. Its header labels are an empty string, `ctx_.msg(814)`, `ctx_.msg(816)` and two more empty strings, and the last section stretches. `show_results` builds one `QTreeWidgetItem` per report with verdict icon and name, row, address, identity and detail. Because the detail does not fit, it is also set as the tooltip of `DetailColumn`. `setWordWrap(true)` is already on, but the rows do not grow to fit the wrapped text, so long explanations stay clipped. A tooltip is a poor fix for text that is the main point of the check.

I want each row to be as tall as its wrapped detail needs, at whatever width the window has. A `QTableWidget` gives me `resizeRowsToContents`, so I am switching to it instead of trying to coax the tree into per-row heights. It has no tree structure to suppress, so `setRootIsDecorated(false)` goes. I make it read-only with `NoEditTriggers`, select whole rows, hide the grid and both headers, and keep the stretched last section. I give the row column a little less room (30) and the identity column a little more (330). Heights must follow width, so I connect the horizontal header's `sectionResized` to `resizeRowsToContents`. I also call it once after all rows are filled. Once the text is visible in full, the tooltip is redundant and I drop it.

Filling the table works differently from the tree. I insert a row at `rowCount()` and place a `QTableWidgetItem` into each of the five columns through a small local lambda. The icon goes onto the verdict cell. I set each cell to `Qt::AlignLeft | Qt::AlignVCenter` so short cells sit vertically centred beside a tall, wrapped detail. When a run starts I clear with `setRowCount(0)`, not `clear()`. On a table, `clear()` would empty the items but leave the rows behind. On cancel, `show_results` never adds rows, so the count stays at zero, which is what the cancel test expects.

The identity problem is in `identity_text`. It builds "vendor N, product code N, "Name", revision X.Y", so the name lands in the middle. I reorder it to put the quoted product name first, followed by vendor, product code and revision, and update the comment in the header that documents the format. The "-" case for a missing identity stays. This string also feeds the copied text block and the CLI preflight output, so both change consistently.

The public member `LV_Results` changes type. The header declaration and forward declaration have to become `QTableWidget`, and every caller that used `topLevelItemCount` or `topLevelItem` must move to `rowCount` and `item(row, column)`. That probably means only the GUI test, but I should search the project for other uses.

The GUI test should pin down several things. It should check that two reports give two rows and that column 0 reads "ok" and "busy". Column 3 of the first row should contain "\"Sim Adapter\"". Column 4 of the second row should contain "owned by another scanner". The busy row should keep a non-null icon. A second run should again give two rows, not four, and a cancelled run should leave zero rows. The probe test should expect the name-first identity string, and the CLI test should look for the full new identity fragment, not just its tail.